Today Tessel cannot be started on a particular folder. Something like "tessel FOLDER", or a file manager passing a file from that folder, should preselect it as the source. Separately, the screenshot mode should be able to take a project and also capture the main dialog as it looks after converting it. That way the post-run view, with the output folder, status and warnings, can be documented.

Right now run() looks for "--screenshot DIR" and otherwise just opens CTesselDlg and runs exec(). Any positional argument is ignored. saveScreenshots takes only a folder and writes main.png, setup.png and config.png of dialogs that have never run. The main dialog now shows an output folder, a status line and a warnings button after a run, so the most interesting state is the one we can't capture. My plan is to give saveScreenshots an optional source that defaults to an empty QString, so existing callers keep working, and extend the usage text to "DIR [SOURCE]". For a plain launch I'll walk the arguments, skip anything that starts with '-', and stop at the first one the dialog accepts as a source. Accepting either a folder or a file inside it matches what file managers pass in.

For the after-run shot, the conversion has to run without user interaction. I'll route its output into a QTemporaryDir, accept the setup dialog automatically, silence openUrl and wait, send messages to stderr, and block until the worker thread finishes before grabbing main-after-run.png. CTesselApp gets Q_OBJECT because the dialog now runs work on a thread and uses signals. A test should check that a bad path changes nothing and that a file resolves to its folder.